The whole-process benchmark that compares our driver against sox reports only real time and peak resident memory. Real time moves with whatever else runs on the machine, so rows are noisy and hard to compare between runs. Each row should also report the processor time each run uses, averaged per iteration, as a steadier figure to compare on.

Right now BM_Process runs the program through bench::RunProgram(args) once per iteration and uses real time. After the loop it takes a separate measurement for the peak_MB counter via bench::PeakMemoryKb. Nothing records how much CPU the child processes consume. Real time includes scheduling delays and competing load, so a slow row might just reflect a busy machine. I want a counter whose value depends mostly on the work our driver or sox actually does.

My plan is to have RunProgram take an optional pointer to a usage struct, bench::ProcessUsage. It adds each child's processor time into cpuSeconds, probably taken from the child's rusage user plus system time. The benchmark then divides the total by state.iterations() to get cpu_ms. This keeps the measurement inside the timed runs, not in an extra run the way peak memory is taken. The early return on failure leaves the counter unset, which is fine because the row is skipped. Existing callers that pass only args must still compile, so the new parameter needs a default. The helper header and its implementation need to change along with this. A check should show that cpu_ms is positive and does not grow when the iteration count increases.